When a damaged configuration file stores an anisotropy setting too large for a signed 32-bit number, the capability notice shows a wrong figure, and the conversion behind it is not even well defined. The notice should name the value exactly as the file reads it, for example 3000000000x.

checkAnisotropy takes the float setting and, for the "You selected …x anisotropic" notice, truncates it with static_cast<int32_t>. The stored field can hold any 32-bit pattern. The test's value of -1294967296 reads as 3000000000 unsigned, which probably reaches the float setting that way. A float that large lies outside int32 range, so the cast is undefined and the notice cannot be trusted. I don't want to clamp to the int32 range, because that would misstate the user's setting. Printing the float directly would bring in decimals.

So I'll add a small helper that clamps to ±4294967296, maps NaN to 0, and truncates through int64_t. That covers every value a 32-bit field can yield. It needs <algorithm> and <cmath>. The test extends the clamping case: it sets the record to -1294967296, applies and checks again, and expects a second box that starts with "You selected 3000000000x anisotropic". It also expects the record to be clamped back to 8.